The Brownian sequencer's "chance of falling" dial draws its percentage and its two-line caption directly in its paint routine. Nothing outside painting can learn what text the dial shows, where it sits, or in which font. Other knobs, such as the roller and the timing step knobs, now describe their text so it can be checked, for example for fit and for clearing the dial's ring. This dial should do the same. It should keep drawing exactly as it does now, and its text should also stay within the disc inside the ring.

Right now BrownianPercentDialKnobLookAndFeel::drawRotarySlider calls the base DialKnobLookAndFeel drawing and then places two strings by hand. The percent value from DialText::percentText goes in font1, centred in the dial rectangle shifted up by 8 and inset 8 on each side (16 off the width and height). The caption "chance of\nfalling" goes in font5 with drawFittedText, at most 2 lines, shifted down to y + 22. These positions exist only as arguments to draw calls. As a result, nothing can ask the dial what it would draw, which the roller and Venn knobs can now answer through their textsOf.

I'll put the layout in one const function, texts (slider, dial), that returns both TextFit::Text entries. drawRotarySlider then becomes "set colour5 and draw each one". textsOf casts the component to a Slider and calls texts with getSliderLayout (...).sliderBounds. That matches how the roller and Venn knob pick their box. Having painting and inspection share one function is the point: writing the rectangles out twice would let them drift apart. The value keeps minimumHorizontalScale at 1.0 so it is never squashed. The caption keeps maximumLines 2. Both are given a disc from insideRing (dial) so the fitter knows the ring clearance. I need to check that insideRing handles a dial too small to have a ring, and that TextFit's draw keeps centred justification like the old calls.

One edge case is that textsOf runs on a bare Component that may not be a Slider; then it returns nothing. A test should build the dial at its usual size, call textsOf, and check two texts with the expected strings and fonts. It should also check that their ink stays inside the ring and that the caption lays out in no more than two lines.